When the launcher runs short of file descriptors at start-up, its logs blame the wrong thing. Store resolution fails, and the launcher reports that the protected control container is unavailable. That sends the user off to inspect a container that is actually fine. The X hot-key back end has a similar gap: when it cannot connect, it only says "X display unavailable", with no reason at all. Both messages should give the real cause: running out of descriptors (with the process limit where it is relevant) for the store, and the specific connection failure for X.

In main() the launcher builds the delegate with LauncherDelegate::make, then checks resolvedStore(). When there is no store, the delegate's applicationDidFinishLaunching logs that the control container is unavailable. Resolving the store opens several directories at once, so a process at its descriptor limit fails there and reads exactly like a missing container. The X display-unavailable handler picks between two fixed strings, one for "lost" and one for "unavailable". The unavailable one carries no cause, even though libxcb reports a failure kind and errno often still holds the system's reason.

For the store, I probe for a shortage only after resolution has already failed. I do not thread errno back out of the resolver. The probe opens "/" read-only as a directory eight times, which is more than resolution holds at once, closes whatever it opened, and treats only EMFILE or ENFILE as a shortage. For EMFILE I append the soft RLIMIT_NOFILE value, so the user sees the number that applies to them. ENFILE is a system-wide limit, so the per-process number would mislead and I leave it out. Any other error, or no error, returns nullopt and the existing container message stays as it is. The probe only runs on the failure path, so a healthy start-up pays nothing.

Other parts need to change with it. The delegate needs an explainStoreFailure setter and an optional explanation member. applicationDidFinishLaunching should log a "control store cannot be opened" fault with that reason and return before the container fault. On the X side, connect() records a connectFailure string. It clears errno before xcb_connect and captures it right after, then maps the XCB codes to text: a parse error becomes "no display is named" when neither the display name nor DISPLAY is set. It also covers the no-such-screen and keyboard-map failures, and it clears the string once the connection succeeds. The service exposes the string through an accessor, and main() splices it in parentheses into the "unavailable" message. The "lost" message stays unchanged, because that is a later failure and the connect reason does not describe it.

For tests, the end-to-end case for starting with no display now expects "X display unavailable (no display is named); …". A store test could lower RLIMIT_NOFILE before launch and check that the fault names "Too many open files" and the limit rather than the container. The probe is racy in principle, but it is a diagnostic and a wrong guess only changes which message appears.